When a serial port can't be opened, the operator only gets the generic "port is open elsewhere or doesn't exist" line, with no reason. When a USB adapter is pulled out mid-run, the run just stalls. The station should say why an open failed (missing device, held by another program, no permission) and should stop a run cleanly with a clear message when the port disappears. The virtual port used in tests needs to be able to stage both situations so this can be tested.

The virtual port keeps its unavailable ports in a plain set of numbers, and `Open` returns false for any of them with no reason attached. The port interface now gains a last-open-failure query and a lost handler, so the virtual port has to carry a reason with each blocked port. I'm turning the set into a map from port number to `OpenFailure`. `SetUnavailable` stores an empty failure, meaning cause Unknown, so existing tests behave as before. A new setter stores a specific reason. `Open` clears `lastFailure_` first, then copies the stored reason on refusal. When the port is already open or no port is selected, the reason stays Unknown.

For the pulled-out case, I'm scheduling on the virtual clock rather than adding a synchronous call. That way the loss fires from inside a wait, which is what the interface promises. At that moment the port is marked missing under "COM" plus its number. If it is open and selected, I close it and then call the lost handler. `PlugIn` just clears the entry. The test should pin down the exact operator text for a missing device, and the lost-port message in the middle of an erase, along with the result being -1 and the port being released.